The capture frame path does extra work on every frame. A slot's latest frame is copied into the slot's own buffer each time, and the display step allocates and redraws. This costs time on each live frame at full rate. Keeping the selected slot's latest frame should cost no per-frame copy, and a reader of the slot must still get a consistent frame.

Today SlotFrame takes a frame in only through store, which takes a raw pointer and copies the rows into m_rows under m_mutex, then sets frameArrived. The capture device calls it for every converted frame that did not answer a still request when a slot between 1 and 5 is active, so each such frame pays a full copy. Since the device already owns a vector of the right size, I can swap it with the slot's m_rows under the lock and update the width, height and sample time in the same section. That gives the slot the new frame and gives the device the old buffer back.

The edge case is the first frame. The slot's buffer may be empty or smaller, so after the swap the caller can get back a vector too short for the next conversion. I resize it outside the lock to at least m_rows.size(). I read m_rows.size() there without the lock, which works only if nothing else changes the slot's buffer at that moment; clear and store probably need a look for that. The device also guards its own size before converting. Because the swap takes away the device's rows, the caller must exchange last, after recording and compose. A test should check that after an exchange copyOut returns the new frame and that the handed-back vector is large enough.